Each leaking smoke program copies the same engine-run code: it sets five-frame smoke options, switches to printing messages only, runs the engine and takes its exit status. When that run changes, every copy has to be edited to stay in step. They should share one definition of the run the test expects reported.

Each leaking smoke program does its own leak setup. This one builds an icon and title, another makes a block, another installs an SDL event filter. Around that setup, main repeats the same five steps: build smoke::SMOKE_OPTIONS with frames set to 5, call smoke::set_options, call VEX::print_messages_only, run VEX::main and pass the result through VEX::exit_status. Each file also repeats the four includes that code needs. I want one inline function, smoke::run_five_frames, in a small shared header. Each program then includes only that header and assigns its return value to status. A header-only inline function avoids adding a new source file to each test target's build.

Everything around the run stays as it is. Here the early return of 4 when gIcon or gTitle is missing comes before the run, and drop_icon_and_title still runs after it. The status is still returned unchanged. The two other copies need the same edit. The smoke run test probably needs no change, because it should still see the same five-frame run reported and the same exit status. It is worth confirming the header resolves on each target's include path.